When a host program drives the library from its own plain message loop (GetMessage and DispatchMessage, as media players do), IR codes from the receiver are delayed or stall. Every code should reach the host's window promptly, with the state report after each, whoever runs the loop.

Today the test fixture's TargetProc only records WM_HID_CODE messages in Got. A test cannot learn the moment a code arrives, so it cannot pace a fake remote to send the next report only once the last code has landed. The fix itself is in TApplication::Synchronize. It waits BusyGraceMs for the main thread to take the queued call and only then posts WM_APP_SYNCHRONIZE. In a host's own loop nothing takes the call, so every report pays that grace and the next report backs up behind it. Synchronize should therefore post the wake-up at once when the main thread is outside the layer's own loops, and keep the grace only inside them.

The fixture needs an OnCode callback next to OnApp and OnEvent, run after the code is pushed and only when it is set. A test should run GetMessageA and DispatchMessageA itself, with a remote thread that sends reports alternating between KeyA and KeyB. The thread waits on an event that OnCode sets and sleeps a little before sending each next report, and posts WM_QUIT once the reports are done. The test then checks that Got holds exactly each code followed by "state 3 15", in order. The test must clear OnCode before the event handles close.